The dataset and field classes name their private data members with a trailing underscore (fields_, state_, cur_, records_, buffer_, label_ and so on). Code elsewhere in the project uses the m_ prefix convention, so these classes read inconsistently, and at call sites it is easy to mistake a member for a local or a parameter. Rename every private member of TClientDataSet and TField to the m_ style across the header and all implementation files, including the comments that mention them. Public API and behaviour must stay exactly the same; this is purely a naming cleanup.

TClientDataSet keeps all of its state in trailing-underscore members. These are the field list fields_ plus the fieldsFromPacket_ flag, and the dataset state state_. The cursor lives in cur_, bof_ and eof_, next to the peekRow_ override used by withRowAsCurrent. Storage is records_, owned_ and base_. The change log is changes_, deleted_, changeCount_, nextSeq_ and logChanges_, and the edit buffer is buffer_ with modified_. TField has the same pattern: dataSet_, index_, name_, size_, label_, visible_, readOnly_, required_, editMask_ and alignment_. TClientDataSet is a friend of TField and writes f->label_ directly in addField. I want the whole family in the m_ style so these classes match the rest of the code.

The work is a mechanical rename. It has to cover every translation unit that touches these members. The header's inline accessors (FieldCount, Active, State, RecordCount, IsEmpty, RecNo, Eof, Bof, Modified, LogChanges, setLogChanges, ChangeCount, rowCount, currentRow) read them directly, as do statusOf and changeOf. The main implementation file has open and close, navigation, editing, post and delete. A separate file holds Delta, MergeChangeLog, CancelUpdates and Data, and the TField implementation is one more. The comments on Record that mention "base_ or owned_" and "changes_" should name the new members, or they will mislead. The friend access in addField becomes f->m_label, so TField's header has to be renamed at the same time. Other users of these members, such as the CBOR loader and any model or view adapters, still need a look so nothing is left on the old names.

I considered renaming per file and leaving a mixed state for a while, but the header and the sources must agree for the build to pass. A partial rename would also defeat the goal of consistency, so I do it in one pass. I am not touching public method names such as FieldByName and First. They are API that callers use, and they follow their own convention on purpose.

Care points: withRowAsCurrent binds a local Peek struct to the member by reference. The initializer has to become peek{m_peekRow, m_peekRow}, so the saved value and the slot still refer to the same member, followed by m_peekRow = row. The chained assignments such as m_bof = m_eof = m_records.empty() must keep their grouping. The post-increment m_nextSeq++ inside setChange calls must stay post-increment, so sequence numbers keep the same order. In postRecord the buffer is moved from with keep(std::move(m_buffer)) and then reset to Row(); the order must not change. I will also check that no new name collides with an existing local or parameter, since a shadowing mistake would compile silently.

Behaviour must stay identical. Every condition, bound and error message text stays as it is: the Portuguese EDatabaseError strings, the index range check in Fields, the required-field check in Post, the m_cur > 0 test when assigning an ordinal, and the std::clamp in CancelUpdates. Signal emission order stays the same too.

For verification, the existing tests should pass unchanged. Useful cases are insert then cancel restoring the cursor, edit then post logging a Changed entry and undoing it when values return to the original, and delete of an Inserted row not adding to the deleted list. CancelUpdates restoring deleted rows in ordinal order and Delta ordering by sequence are worth running, along with textAt during an edit returning the buffer for the current row. A grep for the old underscore names across the project should come back empty.